Paginating a document that holds a large table takes far too long. Finding where pages may break makes the paginator look at every cell of the table once for every row. A table of a thousand rows and a hundred columns therefore costs seconds before the first page appears. Empty cells also seem to cost as much as cells with content.

Pagination should find the breaks between rows with work proportional to the number of cells. Empty cells should take no layout of their own. Every page except the last should still end exactly where a table row begins.

Today, to decide where a page may end inside a table, the report helper looks at the cells of the table again for each row it considers as a break candidate. The cost is rows times cells, which grows with the square of the table's size. At the sizes documents can actually hold, such as 1000 rows by 100 columns, that adds up to seconds. Empty cells make it worse if each one still gets a content layout that is built only to report a zero height.

The fix I want is to take each row's top from the table layout once and walk the rows in order, so each cell is visited a bounded number of times in total. I would rather not cache per-row results and keep the nested search. Reading the row tops directly is simpler and makes the bound easy to state. For empty cells, the layout should leave the cell's content as nullptr instead of building an empty layout. Any code that reads a cell's content then has to accept null. That probably includes the table drawing and height code, and it still needs a look.

To make the bound testable, the helper needs a count of the cells it examined while finding breaks, which I'll expose as breakWork(). The test uses a page height of 500 and a width of 600. It checks two cases: a 1000×100 table of empty cells (100000 cells) and a 300×5 table of numbered text cells (1500 cells). In each case the work must be at most twice the cell count. Pagination must finish and produce more than one page.

The test also lays the document out again with RVLayoutEngine at the width inside the margins. It places the table's top at the item top plus the top margin. Every page bottom except the one equal to the document height must then match some entry of rowTop, so speed does not come at the cost of splitting a row. Finally it asserts that cell content is null exactly for the empty table and present for every text cell. That way an empty-cell shortcut cannot accidentally drop the layout of real text.